In the stage script files, some `intro_pages` entries run well past the line width the rest of the source keeps to, which makes them awkward to read and review. They should be wrapped to that width with no change to the dialogue text or page data.

The `intro_pages` table here holds `page_text` entries. Each entry has four text lines, a face index and a trailing flag. The second entry carries three long Japanese strings on one line with face 3 and flag 0, and it overflows the column limit the surrounding code keeps to. A matching entry in another stage file has the same problem. This is purely a layout issue. The strings, the face value and the flag all stay exactly as they are, and so do the order of the pages and the `static_assert(pages_fit(intro_pages))` check.

I break the initializer after the second string and indent the continuation. I do not shorten or split the dialogue itself, because that would change what players read and could affect `pages_fit`. The other pages with `watchdog_face` already fit, so I leave them alone. Nothing behavioural needs testing. The static_assert still compiling, and the table holding the same data, are enough to confirm it.